The year clamp at the start of the analysis windows is implemented twice. SubmittedReports::holdYear duplicates shell::AppState::holdYear, and each returns the "Период с …" text. The clamp should exist once, in the shell state, and each window should decide for itself what message to tell.

Right now the report list window calls SubmittedReports::holdYear in two places: on run and in changeYear. The completeness and submitted-reports windows each call it too, once, on run. That function copies AppState::holdYear line for line. It clamps globYear between globYearS and globYearE and returns yearBoundsText, or an empty string when the year was already in bounds. A caller reads "did it move" from whether that string is empty. That couples the analysis layer to shell::AppState and leaves the shell's state-changing method wording a message.

I'll make AppState::holdYear return a nodiscard bool that is true when the year moved. Every caller then tells SubmittedReports::yearBoundsText, or AppState::yearBoundsText in the procedure helper, using the bounds as they stand after the clamp. I'm not keeping a string-returning wrapper, because the empty-string-means-nothing convention is the thing I want gone. SubmittedReports drops its holdYear, the AppState include and the forward declaration, and the mapping comment is updated to match. The existing test still has to show no message when the year is in range and the bounds text when it is clamped below 2024 or above 2026, with globYear held at the nearer bound.